The window-helper test file covers window shapes, bitmap regions, staying on top, edge codes and moves. It also holds a gradient test, and its header comment lists the gradient as part of its subject. That test checks gradient images and how RedrawForm paints a form's background, which is a separate topic. I want this file to cover only the window behaviours. The gradient checks must not be lost: they should still run where gradient tests belong. This keeps each test file focused on one topic and easy to find.

Right now this file includes GradientForm.h and ends with one long test, Gradient.OneChannelRisesEveryTwoRowsToTheCeilingAndStaysPainted. It covers several things. One channel rises by one every two rows. A negative start colour is taken by its magnitude. Values wrap modulo 256, and a channel number beyond the three leaves every channel flat. The varying channel stops at 255. RedrawForm paints into the form's persistent background, so a later update grabs the same picture. PaintGradient with a null form does nothing. None of this is about shapes, regions, staying on top or moves, and the header comment admits the mix by naming "the gradient of clsGuiFuncs".

I want to take the whole test out of this file, drop the GradientForm.h include that only it used, and narrow the header comment to the topics that are left. I won't just rename or regroup it inside this file. That would keep two unrelated suites in one file, and the tests in the other files I'm touching are also being regrouped by topic. Every assertion in it still has to run somewhere. I need to check that the new home for these checks exists and builds before I delete them here. The pixel positions are the ones most easily copied wrong: the alternating x of 447 * (y % 2) on the 448×239 image, and rows 19, 8 and 599. Dropping checks like these would quietly shrink the coverage.

After removing it, the preceding form-on-top test must still end with its own closing brace. The file must still compile without GradientForm.h. If anything left here pulled a type in through that header, it needs a direct include instead, so I'll check. The remaining tests should pass unchanged. The moved gradient checks should still cover the rise, the magnitude, the wrap, the ceiling, the persistent background and the harmless null call.